Move checks for bishops, rooks and queens do more work than they need to. For every candidate move they try each sliding direction from the start square. They also go through out-of-line square lookups on every step. These checks run often, so they should be cheaper while giving exactly the same answers.

Today SlideReaches runs a lambda over the four diagonal rays, the four line rays, or both. Each ray is walked up to 7 squares and stops at the edge or the first occupied square. On every step it calls PieceColor, which calls PieceAt, and both are defined out of line in the source file. But only one direction can ever lead from oldSq to newSq. I can work out that direction from the file and rank differences. If the target is neither on a diagonal (nonzero df with equal magnitudes) nor on a line (exactly one of df, dr zero), or if its kind isn't allowed by the flags, I return false at once. Otherwise I step with the signs of df and dr.

The capture rule stays as it is: newSq is reached when it is empty or holds the other colour. oldSq equal to newSq still gives false, and so does an off-board square. I'm also moving PieceAt and PieceColor into the class body so the per-square calls can be inlined. That means deleting their definitions from the source file. kDiagonals and kLines may now be unused here, so they still need a look. A test should compare the old and new results over every square pair and flag combination. It should include blocked paths, own-colour targets, enemy captures and non-aligned targets.